Filling a large area on the canvas is slow. Each placed word draws two cell boxes. For every box, the canvas goes over the inside once with the brush and then over the rows again for the outline, and it asks the image for its size on each call. When thousands of boxes are drawn, this overhead costs more than the pixels themselves. The goal is for outlined boxes and filled rectangles to draw faster while producing exactly the same pixels and reporting the same changed area as they do today.

Today `Rectangle` works in two steps. When the box is more than two pixels across in both directions, it calls the private `Fill` on the inset box `x1 + 1 .. x2 - 1`, `y1 + 1 .. y2 - 1`. `Fill` clips, takes `image_->bits()` and fills row by row. `Rectangle` then takes the bits again and draws the outline: the top and bottom sides with `side`, then a loop over the middle rows that writes the left and right pixels with `put`, either xor-ed or plain. So every middle row is visited twice. On top of that, `Fill`, `Rectangle`, `Changed`, `Width` and `Height` each ask `image_` for its size on every call. `FillRect` is a thin wrapper that calls `Fill` and then `Changed` with the unclipped box, which `Changed` clips again.

My plan is to do the box in one pass. The middle-row loop already touches each row, so it can fill the inside span with the brush colour before it puts the left and right pen pixels. Clipping the inside span once, as `ia = max(x1 + 1, 0)` and `ib = min(x2 - 1, width)`, keeps the per-pixel work free of tests, which is the point of the existing comment. I considered keeping `Fill` and only caching the bits. That would still walk the middle rows twice, and that second pass is the cost I want gone. With `Rectangle` no longer needing `Fill`, its only other user is `FillRect`. I will fold the loop into `FillRect` and drop `Fill` and its declaration in the header.

For the size, I will store the width and height in two members when `Attach` runs, with 0 for a null image. `Width`, `Height`, `Changed`, `FillRect` and `Rectangle` then read those members. This assumes the image is not resized behind the canvas's back while attached. I still need to check that whoever resizes the buffer attaches it again. `Plot` keeps calling `image_->width()` and `image_->height()` for now, which is harmless.

The edge cases are the small boxes. The old rule filled the inside only when `x2 - x1 > 2 && y2 - y1 > 2`, so a one- or two-pixel box is all outline, which matters in xor mode. In the new loop, rows run from `y1 + 1` to `y2 - 1`, so a box two rows tall has no middle rows. The `ia < ib` test needs `x2 - x1 > 2` whenever nothing is clipped. That gives the same condition without a separate check. The inside and outline pixels do not overlap, so filling the inside row by row after the top and bottom sides, rather than all before them, cannot change the result. The inside stays a plain brush fill even in xor mode, as before. Off-canvas boxes are clipped by `ia`, `ib` and the row bounds, while the `left` and `right` flags still guard the side pixels.

`FillRect` will now pass `Changed` the already clipped box. `Changed` clips to the same bounds and returns on an empty box, so the drawn area it accumulates should not change.

A test should compare pixels against today's output. It should cover `Rectangle` with boxes one, two and three pixels across and tall, a large box, boxes partly or wholly off the image, and pen mode `pmXor` drawn twice to confirm it restores the image. It should check that the inside gets the brush colour and the outline the pen colour. For `FillRect`, it should use reversed corners and clipping, and check that `TakeDrawn` reports the same box. Finally, `Width` and `Height` should be checked after attaching an image and after attaching null.